The windowed-mode key table repeats two cases: G opening the guide, and PageDown stepping on to the next channel. Both behaviours are probably already pinned by tests shared across modes. The duplicates make one regression fail twice and must be kept in sync by hand. The windowed table should cover only what is specific to windowed mode, and nothing should lose coverage.

The TableW instantiation of KeyTable runs rows through window(). "GGuide" expects Qt::Key_G to emit "ShowGuide". "PageDownStepsOn" expects Qt::Key_PageDown to emit "SwitchChannel arte" and checks stayedWindow. Neither expectation looks specific to windowed mode. G gives the same single action, and PageDown stepping is probably tested with the same expected output in a table that does not depend on mode. The nearby PageUp/PageDown rows test boundaries that matter here: first item via boxIndex = 0, last item via radioOnAir, and no selection via boxIndex = -1. The plain step-on case adds no windowed-specific check except stayedWindow.

I'm removing only these two rows and keeping the PageUp/PageDown edge rows and the Escape fullscreen rows, since those test windowed transitions. Before deleting, I still need to confirm that the shared table covers G → "ShowGuide" and PageDown → "SwitchChannel arte". If it doesn't check that windowed mode survives a PageDown, I'll either keep that assertion somewhere or accept that it is covered by another row. Nothing else in the suite should need to change; the remaining rows stay as they are.